Opening a club's member file or a season's entry file trusts the index completely. If the keys no longer match the records, for example after a crash, the program works on with a wrong index and wrong counts, and nobody is told. A keyed file should be checked against its records when it opens. Small mismatches should be mended, with a note on the status line saying what was mended. A damaged file should be closed again with a clear message, which should point to "indexbygg" when a rebuild would fix it. Counts that depend on the file should then match it.

Today `OpenSeasonFile` returns true as soon as `OpenOrCreateBlock` reports `kOpened`. `OpenMemberFile` sets `MedlOpen` from `IsamOK`, stores the club number and calls `RecountFeeCategories`. Nothing compares a keyed file's index with its records. The only failure reporting is `ReportFileFailure(block)` and `ReportDamagedFile(block)`, and both read the engine's last error. So anything the engine accepts counts as good, and a stale index goes unnoticed.

I want one helper, `KeysSoundAtOpen`, that both open paths call right after a successful open. It runs `CheckKeysAtOpen` and returns true when the file is sound or was mended, and it reports which through `mended`. When the check finds damage, `why` is filled from the check's own text and reason, with `rebuildMends` set. When the check itself fails, `why` comes from `OpenFailure::OfEngine()`. In either failure case the file is closed and the pointer cleared. The engine status is saved before `CloseFileBlock` and restored afterwards, so the close cannot hide the error being reported. I considered checking inside `OpenOrCreateBlock`, but that function also creates blocks, and a file it has just created needs no check. Keeping the check in this file also lets each caller report the failure in its own way.

The two callers report differently, and I want to keep that. A season file that fails goes to the status line through `ReportFileFailure(shortName, why)`. The member file goes to the info box through `ReportDamagedFile(block, why)`. `Konfig.ClubNr` is already set at that point, so the club stays remembered even though `MedlOpen` ends up false. `RecountFeeCategories` now runs only when the check passes, and it is needed there for two reasons: the club record may be stale, and a mend may have re-keyed members. For the season, a mended entry file calls for `RecountSeasonStatistics`, but only once `SeasonOpen` holds, meaning the team file opened too. The team file has zero keys, so `numKeys == 0` skips the check. Its `mended` flag is passed through only to satisfy the signature.

A mend is reported by status-line text, and one open can mend two files: the member file first, then the entry file. The second message would overwrite the first. So I remember the last text shown as mend text in `g_mendsShown`. I join the new one with "; " only when `MsgBuf` still holds exactly that remembered text. If any other message was written in between, the new mend text stands alone. The remembered text has to be cleared in `ResetClubFilesForTests`, or one test's leftover text could make a later test's mend message get joined onto it.

The new signatures need `gukeycheck.h` and an extra `mended` out-parameter on `OpenSeasonFile`. Every caller of `OpenSeasonFile` needs a look. The defaulted `why` parameter keeps existing `ReportFileFailure` and `ReportDamagedFile` callers working without edits.

Tests should cover these cases. A sound file opens silently. A mended member file opens, shows the check's text and leaves the fee counts matching the records. When both the member and entry files are mended, the two texts appear joined with "; ". When something else writes to the status line between the two mends, the texts are not joined. A mended entry file recounts the season statistics. A damaged file is closed, its pointer is null and the open flag is false. Its message carries the check's words, the quoted block, the reason and ', kör "indexbygg"!'. When the check itself fails, the message carries the engine's error rather than the check's words.